Engine runs started through `run_relayed` currently run at a lower scheduling priority than the host. That default niceness offset is no longer wanted: a run's engine should simply start at whatever priority the host has. No other caller needs a lowered priority either, so child processes should always inherit the host's niceness rather than carry a priority setting of their own.

Today `spawn_process` reads the host's niceness with `getpriority` whenever `SpawnOptions::lower_priority` is positive. It adds the offset, caps the result at 19, and sets `lower` only if the result is above the host's own value. `child_main` then calls `setpriority` after closing descriptors and ignores any failure. The only user besides the niceness test is `run_relayed`, which passes `kRunLowerPriority` (5) through `start_engine`. Once runs stop asking for it, the whole path serves no caller. I would rather remove it than keep an option that is always zero. Unused plumbing in the spawn path is a cost, and any other backend would probably need its own equivalent to honour it.

So `niceness` and `lower` leave `ChildSetup`, and the setup's aggregate initializer ends at `descriptor_limit()`. The `setpriority` step leaves the child, and the field leaves `SpawnOptions`. `start_engine` loses its defaulted parameter, and `kRunLowerPriority` goes along with the comment that justified it. The niceness test and its `<sys/resource.h>` include go too. This file may still need that header for other calls, so that needs a look. Children then inherit the host's niceness unchanged.